The terminal file editor has no way to write the [General] settings (protocol, input and output date formats). Those settings are written key by key through the older INI layer, so the write is not one change of the file under its lock, and callers get no before/after content to record for undo. The editor should write [General] as one atomic change and report the before and after content, like every other edit. Other keys in the section, comments, line endings and the rest of the file must keep their place and bytes.

Every editor change today goes through the local `Edit` helper. It calls `ChangeContent` with a lambda that builds a `TIniDocument` from the bytes before, lets the change work on it and returns `document.Bytes()`. It then copies `Before` and `After` into the result. Reads go through a local `LoadForReading`, which turns any failed `Load` into empty bytes. None of the editor's members covers [General], so [General] writes still go through the free `WriteGeneral` on a file object, one key at a time.

I want a `WriteGeneral` member on the editor that runs `model::WriteGeneral(document, settings)` inside `Edit`. That one member gives [General] the same lock, the same single atomic store and the same `TEditResult` with `Before` and `After` that the other edits have. I don't reimplement the key writes in the editor; the document-level writer already encodes where keys go. While I'm here, the shared layer now offers `ChangeDocument`, which hands the change a `TIniDocument` directly, and `LoadWhole`. So I drop the hand-built document in `Edit` and the private `LoadForReading`, and parsing and loading live in one place for writers and readers alike.

Swapping `LoadForReading` for `LoadWhole` is not purely cosmetic. The old helper silently read a failed load as an empty file. `LoadWhole` probably throws `TIniError` when `Load` fails. A missing file should still read as empty, since `TFileDevice` defaults to `TMissingFile::ReadsEmpty`, but other read failures in `ReadCommandFields`, `ReadAnswerFields`, `ReadItemList`, `ReadNotes` and `ConflictingCommands` may now surface as errors. I need to check that their callers cope. Callers of the old file-based `WriteGeneral` also need a look so they move to the editor and can keep the undo record.

The tests should pin the following. The returned `Before` equals the hand-written content and `After` equals the bytes on disk. Existing keys are replaced in place, including a key written in different letter case: the existing expectation turns `outputdateformat=7` into `OutputDateFormat=5`. In a file with LF endings, a leading comment, an extra key such as `Mine=x` and a following `[Groups]` section, untouched lines keep their bytes. The missing keys are appended after the section's last key with CR LF endings, before `[Groups]`. Separately, the in-memory reader and `TIniFile` should read the same `TGeneralSettings` for awkward files: lower-case names, spaces, quoted or hex values, non-numeric values, a BOM and a repeated section.